Every test that runs against the fake Google Drive server repeats the same setup: clear the config overrides, shorten network retries, set the client identity, start the server, and point the API and accounts hosts at it. The page test carries its own copy. I want one shared way to do this so the tests cannot drift apart.

Today GoogleDriveServer offers Start and BaseUrl but nothing that wires BuildConfig. Each test wires BuildConfig itself. The page test does it by hand in SetUp. The client and service tests go through a separate helper, StartFakeGoogleDrive, with test constants for the client id and secret. The server already holds clientId_ and clientSecret_ from its constructor, so it can supply its own identity. That is cleaner than a free helper fed from constants that could disagree with the server's own. I'll give the server a method that does the whole sequence: ClearOverrides, the Network retry delays of 1 and 20, ClientId and ClientSecret from its members, Start, and then ApiHost and AccountsHost set from BaseUrl().

The ordering matters. The host overrides can only be set after Start, because the port is unknown until then. ClearOverrides drops earlier overrides, so a caller must not set any before this call, and the header comment should say so. The page test calls SetShippedFile before it, which is probably unaffected, but it is worth a check. The callers switch to this method and construct the server with the literal "client-id"/"client-secret". The old setup header and its constants then probably have no users left and can go. The existing Drive client, service and page tests should keep passing unchanged; that is the real check.